Tests that need the database layer have no shared way to point the global data module at a test install's bank file and then tear it down again. Each test has to wire up the connection, the app-path override and the global pointer itself. That is repetitive, and a test that forgets the teardown can leak state into later tests. Tests want one scoped helper that does this and also offers quick SQL execution and row counting.

The test support code already has install helpers and utilities such as waitFor, but nothing that brings up the sqlite data module. Opening a bank takes several coupled steps. I set the app-path override to the install root, give the connection the bank file and the key kKey, open it, and point the global quelvo::db::Dm_Sqlite at the module. Undoing them must happen in reverse order, so an RAII object fits better than free setup/teardown functions. I allocate the module on the heap and hold it by reference, so its lifetime is tied to the guard and the module is deleted in the destructor after DataModuleDestroy.

In the destructor, I clear the global only if it still points at this module, so a nested or later assignment is not clobbered. I then reset the override to an empty QString. I add exec and count as thin wrappers. count runs a Query and reads field0Integer. A test should check that after the guard leaves scope, Dm_Sqlite is null and the app path is no longer overridden.